Getting a contest's per-precinct party records and candidate totals today means first building the whole precinct vote map from the results rows and then walking it again. On large contests that intermediate map costs time and memory. The same records should come from a single pass over the rows.

Today loadPrecinctVoteMap opens the results query, skips rows whose precinct is not an integer or whose candidate id is null, and reads null votes as 0. It turns each candidate id into text through CandidateIdTexts and sets the votes into a PrecinctVoteMap. Callers that want party records then run votesByPrecinctId and candidateTotals over that map. I want a row-level hook on the repository so the map-data side can tally rows directly. The declaration goes in the header, and loadPrecinctVoteMap becomes a thin caller of it, so the skipping rules stay in one place.

The visitor gets precinct, candidate text and votes in row order. It throws instead of returning empty, so loadPrecinctVoteMap keeps its catch and still returns an empty map on failure. A caller may already have seen some rows when the throw happens, and the comment must say so. I also document that every row of one integer candidate id hands the same QString object. A consumer can then match candidates by address before falling back to a hash lookup.

Tests should compare the one-pass result against the map route in several cases: rows of one precinct kept apart, a later row replacing an earlier one, an integer 17 next to a text '17', unusable rows, and many candidates.